When a form handler throws, the application logs the error and, without an OnException handler, shows the message box right away, inside the message that failed. The failing handler is still on the stack while the box's own loop runs, so further messages can fail too and stack up more boxes. An OnException that throws can also escape into the window procedure. Errors should still always be logged and reported, but at most one box should be open at a time, it should appear only after the failing message returns, and nothing should propagate out of the handling. Separately, the message loop has no way to let a dialog handle keyboard navigation before messages are dispatched, in modal loops as well as the main one.

Right now HandleException takes the current exception, rethrows it to find out what it is, logs it, and then either calls OnException or calls ShowException on the spot. It is not noexcept, and it only distinguishes Exception from std::exception: anything else thrown never reaches the log. On the form side, each handler call is wrapped in a local helper that forwards to Application->HandleException, and Run simply calls TranslateMessage and DispatchMessageW on each message it gets.

The trouble is that ShowException runs a modal box inside the window procedure whose handler just failed. That box pumps messages, so paints and timers keep reaching forms that may now be half-updated. If they throw, another box opens on top of the first, and the handling runs recursively. If OnException throws, the exception goes straight out through a window procedure, and the program cannot recover from that.

So I am making HandleException noexcept and having it always log, using one helper that turns any caught exception, including unknown types, into a message. It then either hands the exception to OnException, catching anything that escapes, or stores the message and posts a private message to the hidden application window. The box appears when ApplicationWindowProc handles that message, after the failing message has returned. Two flags track whether a box is pending or open, and while either is set, later failures are only logged. ShowException stays synchronous for code that runs outside any handler or must stop until the user has seen the error. For navigation I could call IsDialogMessage in Run, but modal loops would have to repeat it. Instead, every loop calls one shared function that offers each message to registered filters before translating and dispatching it.

There are edge cases to handle. A filter may add or remove filters while it runs, so I walk the list by index and copy each filter before calling it. A filter that throws is caught, so that message is not treated as taken. Code without an application object still needs somewhere to send exceptions, so I am moving a free handling function and a small guard template into this header, next to the application: with no application the error only goes to the log. ApplicationWindowProc becomes noexcept. The destructor clears GWLP_USERDATA before destroying the window, probably so that a late posted message does not reach a freed object.

The form code drops its private helper and uses the guard instead. I am also removing FindForm from this header, so its callers still need a look. To test: throw from a handler and check that the box opens only after that message returns; make a second handler fail while the box is up and check that it is only logged; make OnException throw; have one filter remove another while running; check that a filter returning true stops dispatch.